The Ctrl+Z test is flaky. It keeps both fake encoders alive after their last line for a fixed number of seconds, and that is not always enough. If the second encoder starts late, the first one may already have exited before the pause arrives. The fake encoder should be able to stay alive until the test itself lets it go, so the test no longer depends on timing.

Right now the fake encoder's only way to linger after its last write is `hold_ms`, which is a fixed sleep. In CtrlZPausesTheEncodersAndFgContinuesThem both encoders use `hold_ms=3000`. The test needs both processes stopped with state 'T', and nothing guarantees that the second one starts within that window. A longer `hold_ms` would only make the slot wider and the test slower. What I need is a hold the test ends on purpose. A marker file fits: the encoder keeps waiting as long as a given path exists, and the test removes that file when it is done.

I'm adding a `hold_while` setting. It goes into kNames so the rules parser accepts it, and I'll document it next to HOLD_MS. It runs after the `hold_ms` sleep: while the path exists according to `access(..., F_OK)`, the encoder polls every 10 ms, for at most 6000 rounds, about 60 s. That cap keeps an encoder from hanging forever if a test never removes the file. An empty value skips the loop completely. The test creates the file before starting, sets `hold_while` in the rule in place of `hold_ms`, and removes the file after SIGCONT once the encoders leave 'T'. It must still pin down exit code 0 and that both outputs exist.